Two test files each carry their own identical copy of the WCAG contrast-ratio calculation and of a helper that reads a widget's accessible name. The copies can drift apart, and each new accessibility test would need yet another copy. The tests should share one definition of these checks, and their behaviour should stay the same.

Today the editing test file and the directory test file each define `contrast`, which computes relative luminance with the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, then returns (max+0.05)/(min+0.05). Each also defines `accessibleName`, which queries the QAccessibleInterface and returns its Name text, or an empty string when there is none. Each file includes `<cmath>` only for `std::pow`. I am moving both helpers into a shared support header alongside the existing fixtures, `support/accessibility_checks.h`, and having both files include it. That is better than keeping the local copies in their anonymous namespaces. The shared versions have to live outside those namespaces, or in a namespace both files can reach.

One signature differs between the copies: the editing file takes `QWidget*`, the directory file takes `QObject*`. The shared version should take `QObject*`, so that both kinds of callers still compile. I also need to check that the support target is built into both test executables. Once the local copies are gone, each file no longer needs `<cmath>`. No new test is needed. The existing contrast and name assertions should pass unchanged, and that shows the behaviour is preserved.